While Quellor is starting, the OSC listener holds incoming messages until the start ends. When that backlog reaches its bounds, what gets lost and why is not clear. Commands beyond what can wait are counted only as "dropped while the main thread was busy", which is wrong during the start. The user never learns about them. A flood of level messages for applications that are not running could also push out the levels of a running application and the strip faders. Drops during the start should be logged with their real reason. Dropped commands should reach the window even if it subscribes late. Running applications' levels and faders must survive a flood.

Today the listener's intake keeps a single WindowedCount, `dropped`, for admitted messages that found the inbox full. `reportCounts` turns it into one line: "OSC: dropped N messages while the main thread was busy". That line is accurate once the program runs. While `holdDelivery(true)` is in force, though, the inbox fills because delivery is held, not because the main thread lags. The line then names the wrong cause, lumps commands and values together, and tells nobody but the log.

I want to split the count along two axes: command or value, and starting or busy. That gives four WindowedCounts. `housekeeping` considers every one of them when working out the next due time. `reportCounts` writes a line for each with its own reason. A command dropped during the start reads as "dropped 1 command while Quellor was starting: 256 were already waiting for the start to end", with the number taken from `OSCInbox::kCapacity`. Dropped values are explained as the room kept for addresses of no running application or strip being full. Only a flood of addresses that match no control can fill that room, since `setKnownRoutes` and `waitingKind` probably give known routes and strip addresses their own place in the inbox. I'd rather keep separate counters than tag one count with a reason, because each window has to report its own total and its own due time.

Logging alone does not reach the user. The companion's protocol has no reply that could say a command was lost, so the window must say it. I'll post a `DroppedCommands` carrying `whileStarting` and `whileBusy` through the scheduler, guarded by liveness. The window may install its handler only after the start is over, so `setCommandsDroppedHandler` has to hand over whatever was dropped earlier. Otherwise the start-time drops, the ones that matter most here, would be lost. Values are not sent to the owner because a later value replaces them anyway.

There are edge cases. Singular and plural wording must be right: the busy command line keeps its "messages" form, while the new lines pick between "command"/"commands" and "value"/"values". The starting and busy counts must not bleed into each other once delivery is released. The handler sees {1,0} first and {0,2} later, never a cumulative total. No message during the start should mention "main thread".

For the test, I hold delivery and mark one route as known. Then I send 10,000 volume messages for unknown apps, one volume and one cuevolume for the running app, one strip fader, and kCapacity+1 mute commands. The listener's waiting count has to show that some of the flood waited and some was dropped. The drop line for values must carry exactly the number of flood messages that did not wait. The command line must report exactly one. A late handler must receive {1,0}. On release, the running app's two levels, the fader, and kCapacity mutes each arrive the expected number of times. After that, kCapacity+2 mutes produce "dropped 2 messages while the main thread was busy" and {0,2}.

An app-level test in the other suite covers the same path through QuellorApp and the window notices. UserNotices will need to show the start-time command drop along with its reason.